The calendar reader is built for listing upcoming events. It gives back only what a list needs, and it trims the results down to the earliest few. That is not enough to remind the user of events. Reminders need every event in a time range, each event's stable identity so the same occurrence is not announced twice, and the alarms the user set in the calendar: shown or sounded alarms, either relative to the event's start or end or at a fixed time. E-mail and other alarm kinds should be ignored. The existing listing behaviour must stay unchanged.

Today `expand` fills a base `CalendarEvent` with title, calendar title, all-day flag and location, then walks the occurrences. Afterwards `readFile` calls `keepEarliest` whenever the output grows past `keptEvents`. That trimming suits the listing, but a reminder scheduler would silently miss events. The event type also has no UID and no alarms. I'll add a `keepAll` flag to `Expansion` and to `Index::read`, defaulting to false so current callers behave exactly as before. When it is set, `readFile` skips the trimming and `expand` records the UID and the alarms. I'd rather use a flag than a separate reader, because the range walk, EXDATE and override handling are the same and should not be duplicated.

For alarms I iterate the VALARM subcomponents. Any alarm missing ACTION or TRIGGER is skipped, as is any ACTION other than DISPLAY or AUDIO. A trigger with a non-null time is absolute; I convert it with the existing `toDateTime` and `timeRule`, so TZID and UTC rules match how event times are read, and I drop the alarm if the conversion fails. Otherwise the trigger is a duration. RELATED=END anchors it to the end; anything else, including a missing parameter, anchors it to the start. The seconds come from `icaldurationtype_as_int`, which gives a negative value for durations before the anchor, matching the header comment. The alarms are collected once per VEVENT onto the base, so every occurrence carries the same relative alarms. An absolute alarm is repeated across occurrences, and the scheduler probably needs to account for that.

Tests should check several things. A default read still trims and leaves `uid` and `alarms` empty. A keepAll read returns more events than the cap. DISPLAY and AUDIO alarms come through while EMAIL ones do not. RELATED=END yields the end anchor, and a negative offset is preserved. An absolute UTC trigger converts correctly.